The figure registry is a single process-wide object. Every interpreter session therefore shares the same open figures and current figure, so one session's plots leak into another's. Each session should keep its own figures, as its colour table, mouse state, settings and random generator now do. The screen's window factory should still serve every session.

Today figures() returns a function-local static FigureRegistry. Its view factory sits in a member, factory_, set through setViewFactory. open() calls that factory for each new figure and throws a RuntimeError if the factory returns null. The sibling state (colour table, mouse state, text redraw, session settings) is moving into the running session's run context, reached through graphics_state.h and builtins_state.h. The registry should follow, so that figures() yields the figures of the session whose command runs on this thread.

If the factory stayed a member, each session's registry would need the front end to set it again. That is easy to forget, and those figures would then silently be headless. The factory belongs to the screen front end, which is one per process, so I am making it a static held behind a private viewFactory() accessor. setViewFactory becomes static and is called on the interpreter thread.

The catch is that figures() now depends on a run context being entered. Tests and any front end that inspect figures between commands, or from another thread, must enter the session through session::RunContextScope on InterpreterSession::context(). The FigureEvents fixture needs that. A test should check two things: figures opened in one session are absent from another, and a factory set once still gives windows to figures in every session.